The Jet reader refuses every Access 2007-or-newer file, though files from Access 2007 to 2019 keep the Jet 4 page layout and could be read. It also opens password-protected or encrypted databases without noticing, so the user sees bogus "damaged" errors or content that should stay locked. Such files should be refused with a plain message instead. Separately, a database path containing ';' or '"' does not survive the game's connection string: the built string cannot be read back to the same file. Such paths should round-trip exactly.

Today `dataSourceOf` lowercases the whole connection string and searches for the literal "data source=". It accepts a hit only at the start or after a ';', skipping blanks before it, and the value runs to the next ';'. That breaks in several ways. A path with a ';' is cut short. A "data source=" that happens to sit inside another value after a ';' is taken as the key. Nothing can be quoted. On the other side, `connectionStringFor` pastes the path in raw, so the game's own string cannot carry such a path. I want one model for both directions: ';'-separated "key=value" pairs, where a value may be in double quotes, may hold ';', and writes a literal quote as a doubled quote.

So I rewrite the parser as a walk over pairs, not a text search. At each piece I skip leading blanks and find the next '=' and ';'. A piece with no '=' before its ';' is skipped, and no '=' at all ends the search. I compare the lowercased key exactly to "data source". I read a quoted value up to its closing quote, turning doubled quotes into one, then jump to the following ';'. An unquoted value runs to ';' or the end, unchanged. The value of a pair I don't want is still consumed whole, so its contents can never look like a key. The builder quotes only when the path holds ';' or '"'. Plain paths, including ones with blanks, '=' or a single quote, stay exactly as before, so the string the game sees does not change for ordinary installs.

For the format check, the ACE magic currently throws a "2007" error straight away. I'll treat ACE as Jet 4 when the version byte is 2 to 6, with 4096-byte pages. Any other ACE version gets its own "newer than Access 2019" message, and the Jet branch keeps its version 0 and 1 handling. The old `kProviderKey` constant goes away.

Protection matters because libmdb ignores it. Encrypted pages would show up as damage, and a password-protected file would show its content without the password. The first page holds, in a stretch Jet conceals, both the page-encryption key and the password field. Jet 3 and Jet 4 differ in that stretch's length and the password's length, and on Jet 4 the password bytes are also masked with the creation date. I'll add a small helper that takes the page head and the format flags and reports which case applies. A nonzero encryption key means refuse: on ACE the wording says password and encrypted, otherwise just encrypted. Any nonzero unmasked password byte means refuse as password-protected. The creation date is read as a double, so I guard against non-finite or out-of-range values and fall back to a zero mask rather than cast something undefined. That needs <cmath> for `std::isfinite` and `std::floor`. The check runs after the size and page-count checks, and it closes the descriptor before throwing, like its neighbours.

Edge cases in parsing are an unterminated quote, which takes the rest of the string, a trailing ';', and pieces without '='. In the format check, the "Standard ACE DB" header with version 3 must now read, while the old accdb sample row expecting a "2007" error no longer holds. Those tests need rewriting.

Tests should pin the exact strings the builder makes for plain paths, for blanks, '=' and single quotes, for ';', for '"', and for a path containing "Data Source=" itself. Opening each string must report the original path back through `dataSource()` and in the not-found message. The open-failure table should refuse the Jet 4 and Access 2010 password fixtures with "by a password". A Jet 4 file relabelled with the Access 2010 header should read normally.